Rotary embedding produces wrong results when it rotates a head in place and the head's half-width is not a multiple of four. In the leftover pairs, the first element is overwritten before it is used for the second. In-place rotation should match out-of-place rotation exactly. Separately, the cos/sin tables and the other weights read straight from the weights file can sit at any address, and every kernel that reads them should handle that in one consistent way.

In rotateHead, `rotate4` handles four pairs at a time. It loads both `a` and `b` from `x` before it stores to `y`, so it is correct when `y == x`. The scalar tail is not. It writes `y[k]` from `x[k]` and `x[k + half]`, then reads `x[k]` again to form `y[k + half]`. In place, that second read sees the already-rotated value. So any head where `half % 4 != 0` is corrupted in its last pairs. The fix is to read `x[k]` and `x[k + half]` into locals before either store. I'll leave a comment saying why. The odd-`D` copy of the final element is unaffected.

This file also has its own unaligned helpers: `loadTable` reinterprets a `vld1q_u8` byte load, and the tail does a per-element `memcpy`. The norm code has its own copies (`loadFloat`, `loadFloats`), and several linear and quantised kernels read weights, biases and fp16 scales with plain `vld1q_f32`, `vld1_f16`, `vld1q_f16` or direct indexing. Those reads can also land on arbitrary addresses. Rather than copy the byte-load trick into each of them, I'm putting `loadUnaligned`, `loadUnalignedF32x4`, `loadUnalignedF16x4` and `loadUnalignedF16x8` into one shared header and switching every such read to it. Reads of activations and outputs stay on the ordinary loads.

A test should rotate in place with `half` not a multiple of four (for example D = 6, and an odd D as well) and compare the result against out-of-place output. It should also pass cos/sin tables at a float pointer offset by a byte count that is not a multiple of four.